The ports and the Modbus protocol hold a CDeviceNew only through its IInterfaceOwner interface, so today they cannot ask it for a register's cast type. The protocol needs that type to decode the fields of the live-value record. CDeviceNew's cast-type lookup should be reachable through the owner interface and should answer the same values it does now.

At present CDeviceNew::getCastType takes an int, is const, and is a plain member. Inside, it casts the int to enumOrderID and looks it up in m_registerMap. If the order ID is found, it returns that record's castType. If not, it returns enumCastType{0} and leaves the map as it was. Code that holds the device only as an IInterfaceOwner cannot call it. I am making it override the interface's virtual, and that virtual probably takes enumOrderID and is not const. So the parameter becomes enumOrderID, the const goes, and the static_cast inside is no longer needed. I still need to confirm the interface declaration matches and check any other implementers of IInterfaceOwner. I am not keeping a second int overload.

Callers that pass a plain int will no longer compile. In the RegisterLookups test I change them to pass enumOrderID{20} and enumOrderID{77}. The test should pin down three things. A known order ID returns its castType. An unknown one returns 0 and adds nothing to the register set. A call through an IInterfaceOwner reference gives the same answer, for example ctFloat for order ID 30.